When a stream switch in the settings column fails partway (the stop goes through but the following start is refused), the device is left streaming something else. The views of the ended outputs close, but the save panels still offer the IR option for the old stream. After such a failure, the panels should learn whether the stream the device now has carries IR, so their IR option matches the device.

Right now RunStreamSwitch tells the panels about IR only through a plan step of kind NotifyIrState. That step builds a local bool from step.carriesIr and passes its address to MessageDispatcher with MSG_IR_STATE. The pointer is only valid while the dispatcher delivers synchronously. When a camera call is refused, the run stops before any later NotifyIrState step. The stream is then read back, and if outcome.now differs from before, the ended sections' views get closed. Nothing updates the IR state, so the panels keep whatever the last step told them, or what held at the click.

I'll move the local-bool-and-notify into a small helper in the anonymous namespace. The step case and the new post-refusal path will both call it, so the lifetime comment lives in one place. In the streamChanged branch, before the close-graph events, I'll notify with CarriesIr(outcome.now). This happens only when the stream actually changed, and an unchanged stream still returns early. The ordering matters because the test expects "ir:0" right after the read-back and before the ended views.

The header comment describing the run needs the same update. The plan test should pin down that every refusal after a stop logs ir:0, then the ended views. A refusal before any stop should log no IR line.